The player's spectrum bars currently use a grid of 2×2 dots with gaps both across and down. Every frame each bar moves up or down, and the whole bar area gets repainted, which is wasteful. The bars should be drawn as vertical stripes instead, each column one colour from top to bottom, so that a moving bar only needs its ends repainted. The left-to-right shading from light grey to near black should stay the same.

MakeBarPicture builds an 80×240 picture with alpha. It starts fully transparent and stamps 2×2 dots every 3 pixels across and every 4 pixels down, shaded from 0xD0 at the left to 0x16 toward the right. The rows differ from one another, so the picture looks different once it moves vertically, and the image control has to repaint the bar's whole old and new rectangles. The control is gaining a sliding path that repaints only the top and bottom strips, but only when every column of the picture is one colour, alpha included. The dotted bar would never qualify.

I'll build a single 80-pixel row and repeat it 240 times. Columns where x % 3 == 2 stay transparent, giving the same 1-pixel gap across. A column's shade comes from the start of its pair, x - x % 3, so both pixels of a stripe match, the same way the old dots were shaded. Reserving the 19200 pixels avoids reallocation. The test needs renaming and rewriting. It should check alpha at (0,0), (1,0), (2,0) and (3,0), check that every row equals row 0, and keep the check that the left is lighter than column 78.